The source tree's formatting is inconsistent. Some one-line function bodies and single-line if/else branches are packed onto one line, include order varies, and some wrapping differs from the project's formatter. The code should match what the formatter produces, so diffs stay clean and reviews focus on real changes.

This file compresses short code onto single lines. GneFileExists has its whole body on one line. The bracket-escaping loop in FirstMatch puts each if/else branch on the same line as its condition. The include of cerrno sits above the POSIX headers fcntl.h, glob.h, sys/stat.h and unistd.h. Other files show the same habits, and some have the opposite problem: the ShowMessage parameters and the MLD builder signatures are wrapped earlier than the line limit requires, so the formatter joins them. I am applying the formatter output as is rather than deciding style case by case. That means function bodies go on their own lines, each branch gets its own line, and includes are reordered.

Behaviour must not change. The '[' escaping to "[[]", the glob use and the has_value check stay exactly as they are. Moving cerrno is only a matter of order, since headers in that group don't depend on each other. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.